A picture control gives no signal when what it draws changes. That happens when it is handed a new picture or when its scaling is switched. Code that watches the control, such as a parent or an event filter, therefore cannot react, for example by re-laying out or refreshing dependent state. It should be told each time either of these changes.

Today TImage::setPicture stores the new name and the loaded image and calls update(). TImage::setScaledToFit sets the scaled flag and calls update(). That only schedules a repaint. Nothing outside the control learns that its content or scaling changed, so anything whose state depends on the picture has no hook. I'll register a custom event type next to the picture control's declaration and deliver it to the control itself right after update() in both setters. I use QCoreApplication::sendEvent, so it arrives synchronously, while the caller is still in the setter. Anything already filtering the control's events can then catch it without new signal plumbing or a QObject subclass change.

An early return in setPicture before the assignment should send no event. Within each setter, the event goes out only after the new state is in place. setScaledToFit sends even when the flag is unchanged, which is probably harmless. The event is synchronous, so handlers run inside the setter and must not re-enter it in a loop. A test should install an event filter on a TImage, set a picture and toggle scaling, and check that exactly one PictureChange event arrives per call, with the new state already in place.